The shift sweep, which tallies how many gates want each fold shift and then picks one, is slow. Neighbouring gates mostly ask for the same shift, so the tally is bottlenecked. It should run faster while choosing exactly the same shift as it does today.

Today sweep_shift keeps a single vector, counts, of width 2 * rule.max_shift + 1. For every gate it adds wanted.has[i] into counts[slot(wanted.folds[i], rule.max_shift)]. Consecutive gates usually land in the same slot, so each add has to wait for the previous add to the same counter to finish. That serial chain through memory is the bottleneck, not the amount of work. I'll keep four separate sets of counts in one flat buffer and pick the set by i & 3, so four neighbouring gates hit four different counters. At the end I sum the four sets into counts and hand that to chosen exactly as before.

Four sets means four times the width in memory. The width is small, and the fold at the end is cheap next to the per-gate loop. Sums are integers, so the order of the adds cannot change the result. Gate counts that are not a multiple of four need no special handling.

A test should compare the chosen shift against a plain single-counter tally. Inputs worth covering are all gates wanting one shift, mixed shifts, gate counts that are not a multiple of four, and max_shift of 0.